The profile scanner misreads common folders. A lawyer's slide decks and a household budget come out as power-engineering work, because "PowerPoint" and "powerful" count as "power". The word "import" in ordinary notes makes Python look like a tool in use. A real repository never reports Git, VS Code or IntelliJ, since their hidden folders go unnoticed. Scanning an empty folder gives the same "please scan first" error as never scanning at all, so the page cannot tell the user what actually happened. Profiles should reflect what people really do, and each error should describe its real cause.

Today `analyze()` throws `NOT_SCANNED` whenever `files_` is empty. That covers two cases: no scan has happened, or a scan ran over a folder with nothing collectable in it. The existing `Failures` test relies on this by scanning an empty folder and expecting `NOT_SCANNED`. I want the two cases apart. A `scanned_` flag is cleared at the start of `scan()` and set once sampling finishes. A scan that throws, like the outside-project or missing-folder cases earlier in the test, leaves it false, so a following `analyze()` still says `NOT_SCANNED`. A completed scan with zero files throws `EMPTY_FOLDER` instead. The page renders its own catalog text, so the error should carry the folder. `ProfileScanError` takes an optional params `Json` and emits it through `addFields` under "params". I give `DIR_NOT_FOUND` the path as well.

The misclassifications come from plain substring search over the lower-cased sample text. "power" sits inside "powerpoint" and "powerful", so slide decks count as power engineering. Python detection probably looks for "import " anywhere in the joined text, so an English sentence about importing exhibits counts as Python. I add `contains_keyword`. For an ASCII keyword it requires a non-word character, or the edge of the text, at each end where the keyword itself starts or ends with a word character. A keyword in Chinese or another non-ASCII script is still found anywhere, because those scripts do not separate words with spaces. For Python I keep a separate `pythonText` built only from Python sources and notebooks. A word-boundary rule alone would not fix "import", because "import the exhibits" is a whole word.

Tool folders are the third gap. `.git`, `.vscode` and `.idea` start with a dot, so the walk skips them unless `includeHidden` is set. An `anyFolderNamed(".git")` check therefore never fires in the default setup. Turning hidden entries on would pull repository internals into the samples. Instead, `walk` records a marker name before the hidden-entry check, once per name, and never reads inside. `analyze_files` receives `markers_`, and `hasMarker` checks both the markers and the folder names, so scans with hidden folders included still work.

Edge cases to keep in mind: "empty" here means nothing collectable. A folder holding only `.git` is empty even though it has a marker, and the test creates `empty/.git` to cover exactly that. A keyword ending in punctuation, such as "import ", must not demand a boundary after the space. The `wordEnd` check only applies when the last character is a word character, which handles this.

The tests should pin down these behaviours. `analyze()` right after failed scans gives `NOT_SCANNED`. An empty folder gives `EMPTY_FOLDER` with the path in params. The lawyer and household folders get no power-engineering type, no 电力工程 industry and no Python. A TypeScript repository yields Node.js, VS Code, IntelliJ IDEA and Git in that order, ranks software-development first, and has no collected path under a hidden folder. A real `.py` file still yields Python, and "power flow" in a grid report still ranks power-engineering first.